Every Load of a large picture allocates its image and picture blocks from scratch, and freeing an image hands its block straight back to the system. On this kind of machine the system must clear those fresh pages before use, which is the larger part of what a Load costs. Loading picture after picture of the same size pays that price every time. Large blocks freed in the recent past should be reused for the next image or picture of the same size. The memory held this way must stay within a set limit, and nothing should be held by default. Reused blocks must never show stale data to a new image of a different shape.

Today ColumnArray::Allocate works out how many bytes an array needs. Blocks of several megabytes get aligned to a large page and others to a cache line. It takes the block with an aligned operator new[], and AdviseLargeBlock hints MADV_HUGEPAGE on it. When the array goes away, AlignedDelete calls the aligned operator delete[], so the pages go back to the system. The next array of the same size gets brand new pages, and the kernel clears each one as it is first touched. For a window that loads pictures of one size one after another, this clearing is repeated work.

I want a small pool of freed large blocks. An allocation of a size the pool holds gets that block back, with its pages already mapped. I match on exact byte size instead of size classes or first fit. The window's typical case is repeated pictures of one size. Exact matching also keeps the byte accounting exact, so a block handed back always has the size the deleter reports. To make that possible, AlignedDelete has to carry the byte count alongside the alignment. The size computation also moves out of Allocate into a static BlockBytes, so tests and the window can ask what a shape costs. The pool stays bounded by a limit that defaults to 0, meaning nothing is kept. Lowering the limit frees at once whatever no longer fits. Eviction takes the oldest blocks first. A block larger than the whole limit is simply freed.

Several edge cases need care. A block's contents are undefined after reuse. Shapes with the same block size but different columns and rows, such as 4096 by 1025, 1025 by 4096, 5 by 839680 and 839680 by 5, all map onto one block. Each must still get contiguous columns and see only what it writes itself. When guard columns are compiled in, the padding makes these shapes' block sizes differ, so reuse checks there must be skipped. In sanitizer builds a held block should be poisoned and unpoisoned on reuse, so that a use after free is still reported. If memory runs out, the pool should release what it holds before reporting failure. The pool itself should never be destroyed, because static images may hand blocks back at exit.

The window has to set the limit to what one picture of the loaded size needs, and set it back to 0 when it closes. A form test should then confirm that alternating pictures of one size keep their own pixels, and that the pool ends empty once the window is gone.

In this file I pin down the pool's rules with concrete sizes in megabytes and a 20 MB limit. An 8 MB block and a 6 MB block go back. Asking for 8 MB returns exactly the first block and leaves the 6 MB one held. A fresh 7 MB block is not the held 6 MB one. Giving back 7 and then 8 would reach 21 MB, so the oldest block goes and 15 MB remain. A 21 MB block is not kept at all. Lowering the limit to 9 MB drops the 7 MB block and keeps the 8 MB one, which comes back on the next request. I also check that a large block starts on a 2 MB boundary.

A second test cycles the equal-sized shapes with a 64 MB limit. For each shape it fills every column with a new value, checks the first and last columns at both ends, and checks that the last column follows directly after the others. Unless guard columns are on, the pool should end up holding one block of BlockBytes(4096, 1025). Finally, with the limit at 0, freeing a gray image must leave the pool empty.